Binding text parameters row after row in the SQLite and PostgreSQL paths goes through Qt's UTF-8 encoder for every value, even when the text is plain ASCII, as most values are. Binding should be cheaper in that common case, and the output should stay exactly the same UTF-8 as before.

Today both Abfrage::bindeText and PgAnweisung::bindeText each keep their own thread_local QStringEncoder. They size the buffer with requiredSpace and call appendToBuffer on the whole QStringView. For ASCII text that is a call into Qt per value for what amounts to a byte copy. I want one shared helper next to nurAscii and gleicherText. It copies the leading ASCII units directly and returns early when everything was ASCII. Otherwise it hands the rest, from the first unit at or above 0x80, to one thread_local stateless encoder. That split never falls inside a surrogate pair, because a unit below 0x80 is never half of one.

Callers size the buffer as three bytes per UTF-16 unit, which is the UTF-8 maximum per unit (a pair takes 4 bytes for 2 units). The Pg side still needs room for a closing zero, which its buffer sizing adds. Both files drop their own encoder and include the header. Tests should cover pure ASCII, empty text, text that starts and ends with non-ASCII, a pair right after ASCII, and a lone surrogate. In each case the result should match QString::toUtf8 byte for byte.